The main window assumes every session belongs to a worker. Now the login screen can also let the administration in with a database account, but such a session has no worker bound and no worker password. The main window should still open. The status bar should name the administration account instead of an empty worker RUT. There should be no worker password check on the way in, and the password-change tool should not act for such a session, because that account's password belongs to the server.

Today MAIN sets up the session defaults and then calls VERIFICA_CLAVE before it builds or reuses the MainWindow. statusText always shows "Usuario:" followed by CRUT_CONEXION_TRABAJADOR. The toolbar's "Cambia contraseña" button always calls CAMBIA_CLAVE. An administration session has a blank worker RUT and its credentials sit in CUSER and CPASSWORD. So the worker password check would probably refuse it or ask for the wrong thing, the status line would show a blank user, and the password change would act on a worker that does not exist. The Session now carries an administration flag, so I branch on that flag. I do not infer from workerBound(), because the flag states the intent directly.

In MAIN I skip VERIFICA_CLAVE when s.administration is set, since the server already checked the account when the administration logged in. statusText gets a "who" part. For the administration it shows "Administración:" with the trimmed CUSER, otherwise the worker RUT as before. The server and company text stays the same. For the password button I disable the toolbar action, using add()'s return value, so the button is visible but greyed out. I also guard runCambiaClave itself, because the slot could still be reached some other way than a click, such as a shortcut or the screenshot runner walking the actions. Hiding the button instead would change the toolbar layout that screenshots capture, so disabling it is the smaller change. The screenshot path applies the same VERIFICA_CLAVE skip.

Tests should pin down three things for an administration session: the status text includes the CUSER account and not an empty "Usuario:", the "llaves" action is disabled, and runCambiaClave does nothing. For worker sessions the existing behaviour must stay, meaning VERIFICA_CLAVE is still required and the button stays enabled.